On X11, a program can take the clipboard with a timestamp from before our cleaning run began, such as the time of the key press the user copied on. That copy arrives while a run is going, yet our run's claim, which carries the run's start time, still looks newer to the server. The run then overwrites the user's fresh copy and reports the write as successful. A copy made after a run begins must never be overwritten or reported as written, whatever time its claim carries. The X11 end-to-end test should cover this case too.

The end-to-end test today covers only one case. A second owner claims the clipboard "now", after the run read the first text, and the server refuses our claim because it carries the older run time. So writeString returns Superseded. That check depends only on the server's timestamps. A program that claims with an older time, such as the key-press time a real copy often uses, slips past it. The server accepts our later claim, and the newer copy is lost. Timestamps cannot show this ordering. Only the sequence of owner changes the server reports through XFixes can show it. That is why the owner side is gaining a count of foreign owner changes recorded with the run's start, and a Raced claim outcome that the clipboard maps to Superseded, just like Refused.

I am turning the existing test into a loop over two cases, claimed now and claimed with an older time. SCOPED_TRACE will say which case failed. For the older-time case I need a helper program that can take the clipboard on cue with a stale timestamp. I am using a python script, claim-later.py, under PURLO_E2E_LIB, started through QProcess. It prints "ready" once set up and "claimed" after it claims on a newline from stdin. I am adding a small bounded waiter, said(), that reads whole lines and returns false if nothing arrives within 10000 ms. That way a broken helper fails the test instead of hanging it.

The ordering matters. The helper has to be up before read() so the run starts first. It must claim after the run began and before writeString. The Owner is optional so that only the now-case constructs it inside the loop body. Both cases must assert Superseded and that xclip still reads "newer copy". At the end I kill and reap the helper; in the now-case it was never started, so those calls do nothing.